Game sound effects played through ALSA stutter or go silent for a while when the output goes through the PulseAudio plugin. A sound can stall for tenths of a second up to two seconds, and then it is cut off for running past its expected end. Short effects should play cleanly and promptly on such setups, as they do on plain hardware. Longer audio files supplied by the player should still play within their own length.

Right now the device is configured with a 50 ms latency, passed through setParams. The play-out grace is tied to that number, so a sound may end at most 50 ms after its own length before it is cut off. Through the pulse plugin that buffer is far shorter than most effects, so each sound is fed in pieces. Streams were seen to stall that way. The server also starts a stream by itself once it holds three quarters of the buffer, which is another trigger for the stalls. Shrinking the grace or retuning the poll interval would not touch either cause. What helps is a buffer large enough that every game sound fits in it whole. The longest one is under half a second, so a one-second buffer leaves room. The sound then goes over in a single write, and the device starts only when told to, right after that write.

With that done, the grace no longer means "what the buffer still holds". I'm decoupling it and keeping it at 50 ms as startup and play-out slack. Player-supplied files longer than the buffer still stream, and they have to finish within their length. I still need to check that the write path issues one write and an explicit start rather than relying on auto-start, because the start threshold matters here. A test should pin that a sub-second sound is written in one call before the start and not in pieces, and that a longer sound streams and finishes within its length plus the grace.